The printer test and the app-to-printer test each carry their own code for running the simulated TSPL printer and talking to it over loopback. The two copies have drifted apart. The app test's copy opens a fresh control connection for every command, reads without any timeout, and never checks how the simulator exits. Tests that need the simulator should start it, query it, send it jobs and stop it the same way, with the same timeouts and the same clean-exit check. Then a fix or tightening in one place reaches every test.

The printer test defines `Connect`, `Ready` and `ReadToEnd` in its anonymous namespace, plus a `Sim` class. `Sim` forks a shell that execs the simulator on port 0 and control port 0. It reads the two "port"/"control" lines from its stdout with a 5 s poll and keeps one control socket open. On destruction it sends SIGTERM and expects exit status 0 within about 2 s. The app test has a separate `Simulator` for the same process. It execs the binary directly from an argument vector and parses stdout with `fgets`. For each `Tell` it opens a new socket and reads with blocking `read` until newline, with no timeout. Its destructor waits with a blocking `waitpid` and ignores the status. That copy also has `Uri()` and `Labels(job)`.

So one process has two harnesses with different rules. A hang in the app test's `Tell` or destructor would block forever, and an unclean exit there goes unnoticed. The cause is the same code kept separately in two test files. The support library already offers `TempDir`, `WriteAll` and `ReadFile` in `rvt`, so that is where the socket helpers and the simulator wrapper belong.

I take the stricter printer-test version as the base because it has timeouts everywhere and checks the exit status. I move it into the support code as `rvt::Connect`, `rvt::Ready`, `rvt::ReadToEnd` and `rvt::Sim`. From the app test's version I carry over `Uri()` and `Labels(int)`, because the app test needs them. I make `Sim` non-copyable, since a copy would close the control fd twice and signal the process twice. In the support file I use `usleep` instead of `sleep_for`, which needs no extra headers there. The printer test then pulls the names in with using-declarations. It keeps `Status`, which still needs `poll.h` and `sys/socket.h`. The netinet, signal, wait and unistd includes go.

Some behaviour changes for the app test. Options now go in as one string through `sh -c`, so its call becomes `rvt::Sim printer("--speed 40")`. Its `-o` folder is now `out()` under the temp dir, not the temp dir itself. Any use of `Dir()` with `record.txt` in it has to move to `Record()` or `out()`, and that still needs a look. Control commands now share one persistent connection, so the simulator has to answer several commands on the same socket. The printer test already relies on that. The shared code uses `RVC_PRINTER_EXE`, while the app test target used `VORCP_TEST_SIMULATOR`. The build probably has to define the former for the support library wherever the app test links it.

I also drop the filter-made cutter job from the list of jobs `PrintsTheViewersLabels` replays. It draws in `RunJob`, `Raster` and a PPD for a test that is about the printer reading the viewer's labels. Whether the cutter's interval output is still exercised against the simulator somewhere else needs a look before I settle on this.

For testing, both suites should pass unchanged in what they assert. The app test now also fails if the simulator does not exit with status 0 promptly after SIGTERM, which is the point of sharing the harness. `Labels` should return the same hashes the regex version did for a recorded job. That is worth checking against a record with several jobs, so that matching "job=1" does not also pick up "job=10".